The C++ sources are not formatted consistently. Some lines run past the column limit others keep to. The spacing before trailing namespace comments varies, some anonymous-namespace closers have no comment, and short switch cases are written differently from file to file. Bring every file into one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing PictureSaver does should change. fileName still replaces control characters, DEL and the characters /\:*?"<>| with an underscore. save still tries numbered suffixes from 2 while the path exists and n < 1000, and still reports "no picture" for a null image. I only rewrap two long expressions, the bad check and the numbered .png path, to fit the column limit. The namespace closer gets three spaces before its comment, matching the other files.

I am applying one shared formatter style across the project rather than fixing files by hand, so the output is reproducible. The same rules touch the login dialog, the main window, the message box header and the test helpers. Some of those edits are stylistic rather than line wrapping: single-line short case labels, empty constructor bodies expanded onto their own lines, and `// namespace` added to bare anonymous-namespace closers. No new test is needed. The existing suites should pass unchanged, and that confirms nothing semantic moved.